When a message pane holds a great many lines, dragging the window edge becomes sluggish, because every width step rewraps all kept lines. Resizing should stay smooth. Once the width settles, the lines should wrap to the new width and the latest text should stay in view.

Right now every resize goes straight to QPlainTextEdit::resizeEvent, and that relayouts every block at the new width. With tens of thousands of kept lines, that costs several frames per step of a dragged edge, so the drag stutters. Short panes are cheap, so I want to keep wrapping them immediately. I'll override resizeEvent. When the width changes, the old size is valid, and blockCount exceeds a threshold, I'll restart a single-shot timer and skip the base handler. Otherwise I'll pass the event through. The old-size check keeps the first show from being deferred.

When the timer fires, I call the base handler with an invalid old size, so the widget takes its width anew. Debouncing this way beats throttling, because only the final width matters. The timer has to be a member, configured and connected in the constructor. I expect the existing rangeChanged hookup to ApplyFollow to keep the end in view after the deferred relayout, but I still need to confirm that.

The test should fill a pane past the threshold and end it with a long line of words that fits on one line at the start. Then it should step the width down, and check that this line eventually wraps onto more than one line and that the end cursor is still inside the viewport.